The scale benchmark starts its clock too late. It begins measuring only just before start_optimization, after the count setters and piece setters have already run. Those setters build the facade's records and call progress themselves, so any callback that fires during setup is measured against an unset time point (the clock's epoch) or a zero CPU start. That produces a bogus "gap ms" and "cpu gap". A run should be timed from the moment the job is handed to the facade, the same way the program hands it over, so that the reported gaps, wall time and CPU time reflect the real stop-request latency.

Right now solve builds a t_reader with aggregate initialisation. Its last_call is left as a default time_point and last_call_cpu_ms is 0.0. Only after every set_number_of_* and set_*_piece call does it set t0, reader.last_call and the CPU start. Since set_callbacks is installed first, any on_call that fires from inside a setter compares the current clock against the epoch, and CPU time against zero. That inflates the recorded gap enormously. It also means the setup work counts toward neither the gap nor out.ms, although the facade does real work there that a stop request would have to wait through.

The fix is to take the starting instant when the reader is made, before set_callbacks. I am giving t_reader a constructor that takes the facade and outcome pointers and stamps last_call with t_clock::now() and last_call_cpu_ms with thread_cpu_ms(). That way an unset "last call" can no longer exist. I prefer this to just moving the four timing lines up in solve, because the invariant then belongs to the type: whoever builds a reader gets a valid start, and the defaults that silently meant "epoch" are gone. solve then reads t0 and start_cpu_ms back from the reader, so the wall and CPU starts are the same instant the gap tracking starts from, and out.ms and the CPU figure now cover setup as well.

Setting the seed and optimisation level now falls inside the measured run too. Those are probably cheap, but I should check on_call and note_gap still behave when the very first call comes during set_number_of_pieces. The header comment also needs to say that a run starts at hand-over and that the count setters call progress. Other code that builds t_reader by aggregate would stop compiling, so I need to check whether anything besides solve does that.

For testing, I want to see that no gap exceeds the total run time, in both the wall and CPU forms. Earlier, a callback from a setter would have shown a gap on the order of the clock's epoch offset. A run on a small job should report gap ms at or below ms, and cpu gap at or below cpu ms.